Several classes, including the polkit authorization that runs pkexec, reach for a process-wide static task runner. Because of that, tests cannot substitute a runner and the dependency stays hidden. Every component that runs external tools should get its runner passed in explicitly, so there is no global fallback.

Right now BVPolkitAuthorization::executeWithPrivileges builds a request whose executable is pkexec and whose arguments are the tool followed by the caller's arguments. It runs that request through BVTaskRunner::sharedRunner(), which is a static BVPOSIXTaskRunner living in the POSIX runner source file. The same singleton also shows up as default arguments on BVProcess, on BVStartupServices::standard and on BVAgentSystemContext::runner. So the static can't be swapped in a test, and the dependency doesn't appear in any signature. I want to delete sharedRunner() from BVTaskRunner altogether. Leaving it behind as a deprecated default would just let new code keep falling back to it.

The authorization will therefore take a BVTaskRunnerPtr in its constructor, placed before the pkexec path, and call runner_->run. Its include of the task runner header probably has to move into the class header, because the header now needs the pointer type. Every construction site has to pass a runner. The performer factories hand in a fresh BVPOSIXTaskRunner, and so do test helpers and the systemctl wrappers. BVPrivacyPlatform uses environment.taskRunner instead. I also need to check that every BVProcess call site now gives a runner, and that nothing leaves BVAgentSystemContext::runner null. A test should inject a fake runner and confirm that the pkexec request goes through it. It should also check the result codes: a runner that fails to launch gives errAuthorizationInternal, and exit status 126 gives errAuthorizationCanceled.